GetMCPAreas builds a table of which patches are occupied in which years for every year at once, so its memory grows with years times patches. With long runs over many patches this becomes a large allocation just to compute one hull area per year. Memory use should stay bounded no matter how many years there are, and the yearly MCP areas must be the same as today, in the same order, one per entry of the year list.

Today GetMCPAreas allocates one byte per patch per year, years.size() times count in total. It fills that table in one pass per patch through ForEachYear, setting a byte where the value is above 0.0. It then walks the years, passes each year's row to hulls.Corners, and turns the corners into a polygon for CornersArea. The row index is year minus years.front(). That only matches the row's position in years if MakeYearList gives contiguous years. I should check that, because with gaps a late year could index past the table.

The memory grows in both directions, so I will keep a fixed block of 64 years. For each block I fill the rows by going patch by patch over that block's years, which keeps the per-patch access pattern the old comment cared about. Then I compute the areas for those rows before moving to the next block. I look each year up as years[first + y] instead of using an offset, so the rows always line up with the year list and gaps stop mattering. The final block is short, so I clamp it with std::min against the remaining years. Rows past the end of that block are never read. The corners and polygon buffers stay reused across all years.

The occupancy test needs to match the old rule, value > 0.0, and I still need to check how a year a patch has no value for is treated. A test should compare areas against a straightforward per-year computation when the year count is below, exactly at, and above the block size, with more than one block. It should include a year list with gaps and patches that start or stop being occupied mid-run.